The simulator's run and step-over logic sits inside the run controller, while the pod's stepping lives in its own stepper. As a result, the rule for when a stepped-over call has really returned (back at its return address with SP at or below its level before the call) is written out separately for each backend. The two copies can drift apart, and the simulator's version cannot be tested without the whole run controller. The simulator and the pod should behave identically on step-over, including with recursive routines and user breakpoints, and the simulator path should be testable on its own.

Today `RunInSimulator` branches on `state_.RunKind`. A plain run loops `core_.SimRun` in batches of `SimBatch` against the stop list. It ends when the run hits a stop address or `RunRequested` drops. A step over goes to `StepOverInSimulator`, which works differently. It single-steps the step's own instructions and decodes each one from the code image. When it meets a call, it records SP and the return address, then runs in batches against the stop list plus that return address. A pass through the return address only ends the call if SP is back at or below the saved level, so a deeper recursive instance does not end the step. A user stop ends it at any depth. The pod stepper has the same rule in two places, written inline as `pc == returnAddress && SP <= callSp` and as `pc == returnAddress && SP > callSp`.

I want that rule stated once in a small call-frame value that holds the return address and SP at the call. It needs two questions: "has it returned" and "is this a deeper return". The pod code then reads the same as the simulator code. I also want the simulator loop moved into a stepper class next to the pod's. It takes the run state, the images and the core, plus the user stops. The run controller then only builds it and calls `Run`. Its includes of the instruction decoder and the SFR map, and the batch constant, go with the loop. I prefer this to a helper function on the controller. The simulator logic needs no controller state beyond those pieces, and a separate stepper can be driven directly in tests.

The edge cases have to survive the move. `callSp` uses -1 to mean "at the step's own level", so the frame needs an equivalent "no call pending" state. `RunRequested` going false must stop both a run and a step over. `TargetRunning` must end at zero in both. A return address that is also a user stop should stop even at a deeper level. The pod path's `userStop` check already handles that case, and the simulator path should still do so.

Tests should pin down several cases. Stepping over a call to a recursive routine in the simulator stops only at the outer return with SP restored. A user breakpoint inside the called routine ends the step there. A plain run stops at a listed address. Clearing `RunRequested` ends either mode. The pod stepper's tests should pass unchanged after it switches to the shared frame type.